The renderer and the snapshot tool both accept --preset, --load-state and --set, but each parses and applies them separately. The two copies have already drifted: an unknown --set name is reported differently by each tool. These options should behave identically in both tools, with the same validation and error text, and adding or changing such an option should happen in one place.

Today the renderer's ApplyValue handles --preset, --load-state and --set itself. It splits --set on the first '=' and rejects a missing name or value. It then skips the generic empty-value check only for --set. The snapshot tool's ApplyValue repeats the same split, using an else branch that treats anything not --preset, --load-state or --strip as --set. Both option structs carry their own preset, loadState and sets fields. Each tool applies them with its own copy of the preset, state, parameters sequence. The renderer says "unknown parameter", the snapshot tool says "no parameter". I'll move the three fields into one settings struct next to the other preset/state helpers. A name test and a reader decide whether an option is one of these and parse it. One apply function replaces both copies, keeping the renderer's wording.

In this file, TakesValue asks the shared name test first, then checks --plugin, --block, --save-state and --out-dir. ApplyValue hands settings options to the reader before anything else. The trailing empty check then no longer needs its --set exception. Since the reader rejects an empty --preset or --load-state itself, the renderer's messages should stay the same. In the snapshot tool, an empty --set now gets the NAME=VALUE message instead of "needs a value". Tests should cover "--set =x", "--set a=" and a plain "--set a", both tools' unknown-parameter text, and that the order stays preset, then state, then sets.